The end-to-end player tests keep rewriting the same plumbing. Each test spells out loading a movie by its program-folder path and then waiting for a command. Some carry their own copy of the xdotool helper, and the program test has its own colour comparison with a looser tolerance. I want these shared through the player test harness. Then new tests can load and wait in one step, click and hold keys on the X display, wait for drawn frames, and kill the renderer without copying code around.

Right now the harness header offers a few things: MoviePath, ProgramFolder, WaitForCommand, EvaluateInPage, and a SameColour with a fixed tolerance of 3. Everything else lives in each test. The flood test calls SetMovie with MoviePath and then WaitForCommand. The program test keeps its own Xdotool wrapper that runs QProcess, plus a Near comparison with a tolerance of 12. So I will move all of this into the harness.

Load wraps SetMovie. LoadAndWaitFor forgets the earlier commands first, so a stale "started" can't satisfy the wait. SameColour gets a tolerance argument that defaults to 3, which leaves existing callers unchanged while the program test can pass 12.

ClickOnDisplay and WhileKeyHeld use xdotool. That puts real X events through the window instead of synthesised Qt ones. WhileKeyHeld has two edge cases. If keydown fails it returns false without running the wait. Otherwise it always sends keyup afterwards, whatever the wait returns, so a key is never left stuck down. TakeKeyboard activates the window and waits for it to become active, since no window manager gives it focus here, then focuses the player. DrawnFrames forwards to WaitForDrawnFrames on the page. KillRenderer sends SIGKILL to renderProcessPid and returns the pid, or 0 if there was no pid or the kill failed.

After this, the flood and program tests should drop their local helpers and includes. Those tests then show that the shared versions behave the same as the copies did.